Hashing a single string with StrHash calls libcrypto's one-shot functions (MD5, SHA1, SHA256, etc.) or EVP_Digest. Under OpenSSL 3 these go through EVP and its provider start-up, which is costly for a one-off hash. StrHash should avoid that path and produce exactly the same hex digests for every supported algorithm.

Right now StrHash looks up the row, then switches on RowIndex. The MD5, SHA-1 and SHA-2 cases call the one-shot libcrypto functions. The SHA-3 cases fall through to EVP_Digest with Sha3(index) and call DigestUnavailable if it fails. The result is formatted with DigestText over row->digest_size. The problem is that in OpenSSL 3 those one-shot helpers route through EVP and trigger provider initialisation. So even the "direct" cases do not avoid it.

DigestState already does incremental hashing per row. I'll have StrHash build a DigestState from the row, Update it with the data and return FinishText. That leaves one code path for one-shot and streaming hashing, so they cannot drift apart, and I don't duplicate the switch here. The abort on an unknown name stays. I still need to check that DigestState's constructor avoids the costly EVP path for the non-SHA-3 rows and handles SHA-3 unavailability the same way as before. Tests should compare StrHash output against known vectors for each algorithm, including empty input, and confirm it equals the streamed DigestState result.